The XML map reader has four separate copies of the check for stray text and for content it does not keep: in element content, in host lists, in empty items, and in list items with an item loader. Each copy restates what counts as text (non-blank PCDATA or CDATA, plus the first text that pugixml parses into the element itself) and builds its own message. The copies are already drifting in form, and the next edit could make them disagree. I want one rule and one wording everywhere, with no change to which warnings users see.

Today the same logic appears in four places. `ReadContent` and `Items` both start by testing the element's own value (`AElement.value()` and `AList.value()`) against `IsBlank` and warn "text inside '…' ignored" at that offset. They then walk the children and warn again for each PCDATA or CDATA child that is not blank. `Items` does this with a nested test and a separate `continue` for non-elements. `CheckEmptyItem` and the item-loader branch of `CheckList` both warn "the content of '…' is not kept", first for the item's own text and then for the first child that is an element or non-blank text, stopping after one warning. `CheckList` writes this as a hand-rolled sibling loop, which starts from a null node when the item's own text has already warned, and clears `clean` at two points. It is the same rule written four ways.

The underlying fact lives in pugixml: an element's first run of text is parsed into the element's own value, and any later runs become PCDATA or CDATA children. Each caller has to remember both halves of that, and that detail is the one that gets lost when someone copies a loop. I want it written once, with a comment saying why the element's own value is checked.

I will add a free helper in the anonymous namespace for the child test, "text or CDATA that holds more than white space". I will add three members. The first warns "text inside" at a given offset. The second warns about an element's own text. The third warns once about the content of an item and returns whether it did. `CheckList` needs that return value to clear `clean`. `CheckEmptyItem` ignores it. The name is passed as a string view because `CheckEmptyItem` has a `const char*` from the node while `CheckList` has `ALayout.ItemElementName`. I considered making `CheckList` call `CheckEmptyItem` instead. That would also check attributes, though, and the loader item legitimately carries a Node reference, so it does not fit. A helper that returns a bool is a closer match to what both callers need.

One detail needs checking. The old child warnings went through `Warn(child, …)`, while the new helpers go through `WarnAt(Offset(child), …)`, so every message is routed the same way. I still need to look at what `Warn` does with a node to confirm that both report the same position. If they differ, the reported offsets for child text will move, and the tests should catch it. The declarations go in the class header next to `CheckEmptyItem`, with comments describing the intent.

The edge cases must stay as they are. Whitespace-only text, whether own or child, produces no warning. Comments and processing instructions inside a list or element are still passed over silently, because only PCDATA and CDATA count as stray text. In the item case, own text wins and stops the scan, so there is at most one warning per item. An item with own text and a child element still gets a single warning. `Items` still pushes matching item elements and reports the others as before.

The tests should pin each path. Own text in a host element and in a host list should each give one "text inside" warning. Text after a child element should give a second warning at the child's offset. CDATA should be treated like text. For an empty item and a loader list item, own text plus an inner element should give exactly one "not kept" warning, using the item element's name, and the loader case should mark the list as not clean. Whitespace-only content and comments should give none.